When a split or restore runs across several removable media, the questions asking for the next medium mislead the user. The "Please insert disk" question names the full path on the medium written last, not where the file will go on the medium to come. The OnNextDisk event gets no total count of media. Eject in the list of media ejects the last-written medium rather than the one picked. When a missing part is asked for again after the user answered OK, nothing explains why. Questions should name the file and its folder on the medium to come, report the total, eject the medium chosen, and, on a repeat, say what each inserted medium holds of the set.

Today AskInsert builds its question from the FileName it is handed. During a split that follows the media, that name is the path under the folder on the medium written last. The user is really being asked to put in a new medium, and the file will land in the same folder below that medium's root. The path shown points at the old stick, which is the wrong place. The OnNextDisk handler gets the same misleading name and only No, so a handler cannot show "n of total" the way the built-in box does. FollowMedium adds InsertDiskText to its notice with the same FileName, so it has the same flaw.

I will give the question a place of its own. When FMedia.Following() holds, it is the bare file name from ExtractFileName together with FMedia.BelowRoot(), run through NextMediumPlaceText. That text reads "into the top folder of the medium put in" for an empty Below and "into the folder X of the medium put in" otherwise. When no split is following media, it stays the plain FileName. I keep this in one PlaceAskedFor helper so AskInsert, its event and FollowMedium's notice cannot drift apart. OnNextDisk is now raised with Total as well. The tests expect a total of 4 with three parts plus one recovery part, so I still need to check that the callers pass a Total that counts the recovery parts.

The list of media offered in FollowMedium currently shares the prompt's eject action. MediumEjector builds that action around FMedia.LastPresent(), so pressing eject while another medium is selected ejects the wrong one. I will make the eject action take the index of the choice. The list prompt gets its own lambda that copies verdict.Choices, looks up the chosen medium with at(), sets FEjected and ejects that medium. MediumEjector keeps its behaviour and only ignores the new int argument, so its signature changes in the header. Any code that calls or stores the eject function needs checking for the new parameter.

AskForMissingPart currently picks OnNextDisk whenever DiskRequest is set and raises it with no total. If the user answers OK without inserting the right medium, the same question comes back word for word. I will remember the part asked last in a new member, FAskedPart, and clear it in BeginMedia so a new run starts fresh. When the same part is asked again under DiskRequest, I build a notice with MediaHoldNotice. It lists, for every medium in FSettings.Media, the files of the set that FMedia.SetFilesOn finds, and MediaHoldText turns that into "X holds a, b" or "holds no part of". If no medium is in, it says so. I deliberately skip the OnNextDisk event on that repeat and show the built-in prompt with the notice under MediumCaption. An event handler would only ask the same thing again, and the explanation needs a box. OnMissingFile without DiskRequest keeps its old path. On the first ask the total, FSplitCount, is passed to OnNextDisk and used in the question text.

Edge cases are a folder at the medium's root (empty BelowRoot), an empty media list in the hold text, and choice indices. For the choice indices I rely on at() to fail loudly rather than read out of range. The hold notice also only applies when the same PartName repeats. A different part gets a plain question and resets the remembered name.

Tests should pin down four things. The built-in questions read "Please insert disk n / 4." with the file and "into the folder Filme of the medium put in", and the recovery part is counted and placed in that folder on the fourth stick. The event receives the same total and the top-folder wording, and no boxes appear. The repeat-ask text lists what each stick holds. The existing test of "no new stick" wording needs its expectation updated to the new place text.